When the code page is a single-byte one such as Windows-1252, a command-line input file or `-o` output folder whose name has characters outside that code page is broken. The path is squeezed into the code page and back, so the real file or folder is never found or created. Status lines, errors and the trace can show the wrong name too. Paths the user types, or picks in the GUI, should reach the disk exactly as given. The code page should apply only to names read from images and dumps.

Today `RunJob` takes the job's output folder and input path, which arrive in UTF-8, and passes each through `Utf8ToCodePage` with `run.page`. The file system layer then turns every path back to native with `CodePageToUtf8`. `MarkOccupiedFolders` does the same round trip before asking `FolderHasEntries`. Error texts from `IoError` and the out-of-memory message are decoded back with `CodePageToUtf8`. The reporters also decode everything they print from the code page.

For Windows-1252, a name like "Дело" cannot be represented, so the round trip cannot return the original bytes. The folder the program checks or creates is not the one the user named. The cause is that two kinds of text share one encoding rule. User paths are already native, and names pulled out of images are in the code page.

The file system layer now knows the job's input and output folder. It converts only what lies below the output folder, and uses every other path as given. So this file stops converting altogether. `MarkOccupiedFolders` loses its page parameter and calls `FolderHasEntries(job.outputDir)` directly, which runs before any job is set, so it falls under "paths of no job, used as given". `OutputDir` becomes `job.outputDir` and `ProcessFile` gets `job.input`. `Run` no longer carries `page`. Error text goes through `state.fs().ToUtf8`, which keeps the job's paths intact and decodes the rest from the code page. The out-of-memory message can use `job.input` as is.

I could have kept converting here and added an escape for unrepresentable characters. That keeps two layers guessing about each other's encoding, though. Putting the distinction in one place that already sees every path is simpler. It is also what the reporters need.

Both `ConsoleReporter` and `TraceReporter` therefore take a `const FileSystem&` instead of a `CodePage`, and I hand them `state.fs()`. The state outlives both reporters within `RunCli`, so holding a reference is fine. The GUI's `OpenFile` and `FromCodePage` need the same treatment. I still need to check where `SetJobPaths` gets called per job, and where `ReleaseOutputFolder` gets called. Without the first, `ToUtf8` cannot tell which paths are the user's.

A test should use a Windows-1252 file system with an output folder named in Cyrillic and an input inside it. It should read the input and save and move code-page names below the folder, then check the UTF-8 names on disk. It should also check `Native` and `ToUtf8` for the job's paths and for the names below them. One edge case matters: a path that only shares a string prefix with the output folder, like the folder name followed by "x/", must not count as below it. It has to be decoded from the code page as a whole.